Indexed search has several rough edges. "--index default" only means the default index in one caller, so other commands would treat it as a file literally named "default". When neither XDG_CACHE_HOME nor HOME gives a usable folder, the user gets no clear message. A file the user names might not be a Folim index, and we should not take it over. An index SQLite reports as damaged makes the refresh fail outright instead of recovering. Pictures that fail to index vanish silently. The wanted outcome is that these cases are reported clearly and a damaged index heals itself.

Today openIndex picks defaultIndexPath() only when the file string is empty. The search command clears "default" itself before calling, so that meaning lives in one caller and not in openIndex. If defaultIndexPath() comes back empty, we go on and hand that empty path to index.Open, which probably fails with an unhelpful SQLite message. refreshIndexedFolder calls RefreshFolder once. If it fails, it prints "cannot update the index" with whatever error came back. The SignatureSource lambda drops any per-file cause, so the caller never sees which pictures failed or why.

I want openIndex to treat both empty and "default" as the default index, so callers can pass args.value("index") straight in. An empty default path gets its own message that names XDG_CACHE_HOME and HOME and suggests --index FILE. Whether the file is ours or the user's goes to Open as IndexOwner::Folim or IndexOwner::User, so the index code can refuse a named file that is not a Folim index or empty. For damage, SignatureIndex now records damaged() from SQLite's corrupt, notadb and format codes. In that case I add rebuildDamagedIndex, which calls index.Rebuild with lastError() and reports the notice, and then refreshIndexedFolder runs RefreshFolder one more time. Retrying once is enough, and it cannot loop. Before the second run I reset drawn and firstSeen so the progress line starts clean.

Failures become visible by threading a cause string through the source lambda into FileSignature(..., &cause) and printing every counts.failures entry after the refresh, in the same shape as the batch conversions. failureCause turns CannotOpenFile with a cause into "not a readable image (...)". Otherwise it uses statusLine without its trailing newline. This relies on statusLine always ending in one, which is worth checking. The list is printed even when the refresh fails overall. The search path reuses failureCause for an unreadable query, so both paths word it the same way.

Elsewhere, the header comments, the SignatureSource signature and the RefreshFailure shape have to match. The search caller drops its own "default" handling. Tests should cover several cases: "default" and empty giving the same path, and the message when neither environment variable names an absolute folder. They should check that a damaged index file is set aside, rebuilt and refreshed, ending with success. A corrupt picture should show up on err with its cause, and a named non-Folim file should be refused.